When an incremental update adds resource entries, the merged resource dictionary is written as a new copy. That copy is hand-assembled at this site instead of passing through the single path every rewritten object should use. It should go through that shared path so it is recorded and noted consistently, and the update's read-back check covers it like every other rewritten object.

Today pdfw_merge_resource_entries writes the merged dictionary itself. It takes the position with pdfw_tell, opens an object with pdfw_begin_object(ctx, 0), puts the dictionary text and " endobj ", and then calls pdfw_note_rewritten_span with the input number taken from resources[value]. The header now promises one door through which an update writes input objects again, and says an update that names an object written again any other way fails. pdfw_note_rewritten_span no longer exists there, so this call site has to move. The helper meant for this case is pdfw_write_copy. It takes the input number, the kind and the body, writes and notes the copy, and returns the update's own number.

I want the copy's number to stay what the caller uses. The reference built from ctx->objectBase plus that number keeps the same form as today. Whether pdfw_write_copy emits exactly the same header and spacing still needs a look. A test should merge resource entries into a page and check two things: the resources now point to the copy, and the read-back accepts the copy with its input number recorded.